A shift through a NADCON grid calls the cell's bilinear interpolation twice, once for each component. Today that is a call across files that the compiler cannot inline into the per-point loop. The call should be as cheap as arithmetic written in place. The result must stay bit-for-bit identical on every platform.

NadconBilinear is declared in the header and defined out of line in this source file. It forms a = z1, b = z2 − z1, c = z3 − z1 and the twist d = ((z4 − z2) − z3) + z1 in double. It then evaluates ((d·X·Y + b·X) + c·Y) + a, in an order fixed so that every platform produces the same bits. The datum grids call it twice per shift. Without link-time optimisation each call is a real function call in the hottest loop, so I move the body into the header as an inline function and delete the definition here.

I will not rewrite the expression, for example as a lerp of lerps or with fused multiply-adds, because that would change results. I copy the body exactly, including the float-to-double casts before each subtraction. I also need to check that NadconInterpolate and any other caller in this file still see the header declaration. A test should pin exact outputs for a few cells, including corners, edges and a cell with a twist term, so that moving or reordering the code cannot drift the bits.